When a regex compile fails partway through, after the regexp object has already been allocated (for example, a late error raised while emitting the program), that partially built regexp is never freed. Each such failed compile leaks memory, which adds up in long-running programs that compile user-supplied patterns. Failed compiles should not leave anything behind.

Today Zest_re_compile resets the arena, parses, allocates the regexp with Zest_new_zeroed, fills it in and emits the program, then resets the arena again and returns. Arena memory gets reclaimed by the reset at the start of the next compile. The regexp itself is a separate allocation, though. If emission croaks, control leaves without returning, and nothing owns rx. I can't add a cleanup at the failure site, because the croak unwinds past this function. So I'm copying the arena's approach: remember the half-built regexp in a file-local pointer, g_under_construction, and have the next compile free it through Zest_regfree_internal before starting.

The pointer is set right after allocation and cleared just before a successful return, so a regexp handed to the caller is never freed by mistake. On the first call it is null, so Zest_regfree_internal has to accept null. I still need to confirm it does, and that it copes with a partly initialised, zero-filled regexp. Errors raised during parse happen before allocation and are unaffected. This assumes compiles don't nest. A test should force a late emission error, then compile again and check under a leak checker that nothing is leaked. It should also check that successful compiles stay valid after later compiles.